The main window has no way to fetch new draws from the online service. The General menu only offers "Salir". The "Último sorteo" tab is an empty placeholder, and nothing shows download progress. Users have to get new draws some other way. They also never see the last draw's prize report.

I want the window to offer "Bajar Sorteos nuevos" from the General menu and from the download picture. While a download runs, its progress should show. New draws should be stored and checked against the user's bets. The last-draw page should show the prize data, and it should stay closed while a download is in progress.

Right now Principal builds the General tab and puts PanelResultados in its results zone. It then creates the menus, and the General menu holds only "salir". The tab widget m_sstab1 has a second page that is just an empty widget. Form_Load runs resumen, refrescar and the results panel's Command1_Click(0). Nothing touches the network, and nothing fills the last-draw page.

The download logic already lives in Descarga and Escrutinio. Both are written without a window: Descarga reaches the main window only through the DescargaEnlaces callbacks, and it skips any that are unset. So the job here is wiring. First, make sure Session has an HttpClient, a PdfAvailability and a UrlOpener. Tests set s.http to a client pointed at a loopback server, so I only create the real CurlHttpClient, EmbeddedPdfAvailability and DesktopUrlOpener when the session lacks them. I keep them in unique_ptr members so the window owns them. A test-supplied client is never replaced.

Next I swap the empty page at index 1 for UltimoSorteoTab, keep the current index at 0, and insert a DescargaStrip into the General tab's layout at position 1. The layout cast is guarded, because I'd rather skip the strip than crash if that layout is not a box layout. Then I fill the callbacks. avisoVisible and cerrarAviso go through the existing secondary-window helpers, using the "Infor" name. fijarSorteosAVer sets hScroll1. Then resumen, and seleccionarPestana. Results-related links go in a separate step once PanelResultados exists. These cover listasencillas, paraparpadeo (which also clears the panel's conpremio flag), and clearing combo2. The panel also gets the strip's label and progress bar through usarControlesDescarga, so it learns of a download the same way the rest of the window does. I leave estadisticas and guardaSeleccion unset for now; Descarga tolerates that.

The menu item "Bajar Sorteos nuevos" goes first in the General menu, with objectName "Baja". It calls Baja_Click, which forwards to Descarga::Picture2_Click, so the menu and the picture share one path. Form_Load also calls m_escrutinio->leeescrutinio(1) so the last-draw data is loaded at startup.

Blocking the tab while a download runs is the tricky part. QTabWidget has no veto, so I track the previous index in m_pestanaAnterior and listen to currentChanged. If index 1 is entered while timer1 is active, I set the index back. That re-emits currentChanged with the old index, which is not 1, so the handler just records it and returns. There is no loop. On a normal entry I call UltimoSorteoTab::alEntrar, which probably reloads the prize data when no report is on display. The previous index is recorded before the early returns, so it stays correct even across the reverting call.

The header needs forward declarations, the new members, private helpers and public accessors for descarga, escrutinio, tiraDescarga and ultimoSorteo, so tests can reach them. A test should drive the real HTTP client against a local server and assert the following. The first General action is "Baja" with the right text. Clicking Picture2 starts timer1. Selecting tab 1 during the download leaves index 0. After the timer stops there are no dialog boxes, the expected number of draws is appended in order, and the strip's labels and progress bar show the final state.